The sources do not follow one layout. Some lines run past the 100-column limit, and `public:` and `private:` labels sit flush with the class keyword in some classes. Multi-line conditions, ternaries and call arguments are wrapped by hand, each in its own way. I want this header, the encoding and locale code, the buffer header and their tests to match a single consistent style that a formatter can reproduce. Behaviour must not change. The goal is to keep reviews free of whitespace noise and stop each contributor from re-wrapping lines by hand.

In this header, the little-endian helpers `loadI32`, `loadI16`, `storeI32` and `storeI16` are each written as a single line: the two store helpers go past 100 columns and the two load helpers reach exactly 100. `loadU64` puts its whole OR-expression on one overlong line. `ByteReader` has its `public:` and `private:` labels at column zero. The code is correct. The layout is the only problem: it is not what the project's formatter would produce, so any automated formatting pass would churn these lines at random later.

I am reformatting mechanically to one rule set rather than patching individual lines. That rule set has a 100-column limit, access specifiers indented two spaces inside a four-space body, and short inline bodies kept on one line only when they fit. Under it, `skip` in `ByteReader` stays a one-liner because it fits. The four load and store wrappers break into braced bodies, the store wrappers because they do not fit. `loadU64` breaks after the `|`. If I hand-tuned only the offending lines, the next formatter run would rewrite them again. Applying the same rules to the sibling files at the same time keeps the style uniform everywhere.

The edge cases are in code where whitespace could matter. In the tests, adjacent string literals like `"a\xFF" "b"` must stay separate tokens, because joining them would let the hex escape absorb the following character. The formatter splits them across lines but keeps them distinct. Splitting `if (hadValue_) ... else ...` onto separate lines keeps the same branches. None of the arithmetic, casts or shift amounts in the byte helpers change. One other file also gains `<algorithm>` and `<cstring>` includes, probably so that the calls it already makes no longer depend on those headers arriving indirectly. That file still deserves a quick look to confirm this.

No new test is needed. The existing suites, including the CP1252 round-trip, the locale resolution tests and the UTF-8 replacement tests, must pass unchanged. That confirms the literal splitting and the `if`/`else` reshaping preserved meaning. I will also run the formatter a second time over the touched files and expect no further edits, so the layout is stable.